The catalogue dialog is written against the application object that mixes UI concerns into the core. That object talks to the message-box interface directly, for example to warn when a file it never read would be overwritten. We want the core state usable without Qt, with the dialog doing all user messaging itself. Two gaps need fixing along the way. Switching the rules edition loses any problems hit while loading the other edition's catalogues, when they should be reported as errors. The main window also never learns that the edition changed, so it can go stale.

Today TFormCat holds an App& and leans on it in ways that couple the core to the UI layer. It calls app_.mayWrite(path, asker_), so the application object itself receives an Asker and decides to pop a message. All user messages go through member calls on the asker, asker_.tell(...) and asker_.ask(...), with QString text. I am moving the state to a session type in an app namespace. That type should know nothing about askers or QString, so every call site in this dialog has to change shape, not just the constructor signature.

The asker interface is moving toward plain std::string text; QtAsker::ask now takes std::string and converts with qs. The dialog still produces QString messages from the parse-error signals, from qs(e.what()) and from QStringLiteral prompts. So I am switching these calls to free ask/tell helpers that take the asker as the first argument, probably thin overloads that accept QString and forward. That keeps the text and the Box/Buttons choices at each site unchanged. The delete-conductor and delete-KO confirmations keep their buttons and their Answer::Yes and Answer::Cancel tests exactly as they are. The KO window gets the same mechanical rewrite.

For the write guard I am splitting responsibility. The session answers only a yes/no mayWrite(path). A UI-side mayWrite(session, path, asker) asks it and, on refusal, tells the user with an error that the file was not read at load time and will not be overwritten. saveConductors checks both the conductor file and the clearance file for the current edition before writing. saveKO checks the KO file. Both keep returning false on refusal or on an exception, as before.

switchEdition is where behaviour really changes. It still returns early if the edition equals app_.cats.RulesEdition, and it still calls saveConductors first so the old edition's file keeps what the grids show. I am leaving that call's ignored return value alone. Previously app_.setRulesEdition(edition) was called for its side effect only. Now that the session cannot talk to the user, it returns the error strings it collected, and I show each one as a separate Box::Error message before refill(). After refilling I emit editionChanged(edition), so the main window, which is being split into pages and now owns less state itself, can react. That signal has to be declared in the dialog's header, and the main window must connect to it.

Edge cases: an empty error list must produce no message boxes at all. When the edition doesn't change, neither the messages nor the signal should fire. Because one box is shown per error, a switch that hits several missing files shows several dialogs in a row. I accept that rather than joining the texts, since it mirrors how each load failure is reported individually elsewhere.

Tests with a scripted fake asker should pin down the new behaviour. Switching to an edition whose clearance catalogue cannot be loaded yields error tells carrying the session's messages. editionChanged is emitted exactly once with the new value, and not at all when the same edition is selected. Saving to a path the session reports as unread produces the refusal error, returns false, and leaves the file untouched. The existing delete and confirm flows should still honour the fake asker's answers.